The corruption sweep tool, which damages bytes or removes restart markers and tallies how decoding recovers, is hard to read and easy to get wrong. It selects the streaming and buffered decode modes with bare numbers (3 and 2) instead of the library's named mode constants. It also carries a long list of using-declarations and repeats namespace prefixes on almost every helper and constant. All of its logic sits inside main. I want it tidied to match the other test tools, which are getting the same cleanup, without changing what it decodes or prints.

Today the sweep file sits in a bare anonymous namespace. It pulls in Colour, EncodeRecipe, HostResult, the sampling factors and other names one by one with using-declarations, and still writes jpegdec::test::MakeRecipe, jpegdec::test::EncodeJpeg and jpegdec::test::SplitMix in full. The layout scan uses jpegdec::kBlockSide, jpegdec::kMarkerPrefix, jpegdec::kMarkerSos, jpegdec::kMarkerEoi and jpegdec::IsRestartMarker. Every using list has to be kept in step whenever a helper is added, and the prefixes make lines such as the SOS-search loop wrap for no reason. main reads the two case counts from argv, builds the SplitMix from kSeed, and then runs the whole sweep inline.

The part that actually worries me is DecodeWhole(…, 3) and DecodeWhole(…, 2). Nothing at the call site says that 3 means streaming and 2 means buffered. The only hints are the name of the streamed variable, which tally each result feeds into, and the "streaming"/"buffered" labels in PrintRow. If the mode values ever move, these calls quietly decode in the wrong mode, and the table still looks plausible. So I include jpegdec/jpegdec.h and pass JPEGDEC_MODE_STREAMING and JPEGDEC_MODE_BUFFERED instead. I still need to confirm that those constants equal the 3 and 2 used today, so the results don't shift. I also need to confirm that DecodeWhole's mode parameter accepts them without a narrowing warning.

For the namespaces, I'd rather wrap the file in namespace jpegdec::test with the anonymous namespace inside it than extend the using list. The restart-cases test already uses that shape, and make_fuzz_seeds is moving to it too. Unqualified lookup then finds the test helpers directly and the jpegdec constants through the enclosing namespace, so every declaration and prefix can go. Only the Bytes alias stays. main cannot live in a namespace, so I move the body into a Sweep(byteCases, markerCases) function inside it. I keep main outside as a thin wrapper that parses argv, falling back to jpegdec::test::kDefaultByteCases and kDefaultMarkerCases. It then returns Sweep's result, which keeps the 1-on-failure contract for a recipe that can't be built or read, or an intact file that doesn't decode. Names in an anonymous namespace nested in jpegdec::test are reachable through that qualified path from the same translation unit, so this works.

The risk with pulling the whole namespace in is name collisions. The shared recipe support is gaining WithRestart and ZeroPadded in jpegdec::test. Nothing here defines those, but this file's own Recipe and Recipes helpers now sit next to whatever the headers declare in jpegdec::test. I need to check that no header declares a Recipe, Count, Layout, Tally or Share that would become ambiguous or be picked by overload resolution instead of the local one. The parameter and loop names such as layout, range and image shadow nothing relevant, but a warnings-enabled build will tell me for sure.

Nothing else in this file should change. The seed stays kSeed, the two-phase byte and marker loops keep their order, and the printed tables keep the same columns. The sibling tools get the same restructuring, and the shared WithRestart/ZeroPadded helpers move into the support library. This file still sets restartInterval, restartRows and optimize in its own Recipe, which is fine.

To check this, I build with the project's warnings as errors. Then I run the sweep with its default counts and with small explicit counts, and compare the printed per-image rows and summary rows against a run from before the change. They should match exactly, since the seed and mode values are meant to be unchanged. Any difference most likely means a mode constant doesn't match the old number.